The app's diagnostic chatter is printed through plain qDebug all over the place: "serial select", port names, dropped frames, settings lines, and more. It can't be turned off or filtered on its own. These trace messages should go to a single named category that can be switched on or off without touching the code.

The serial_select constructor calls plain qDebug() to print "serial select" when the widget is built. The same pattern shows up elsewhere too: in the folder creation code, the settings file reader, the main window handlers, and the instrument link. All of it lands in the default category, so it mixes with everything else Qt prints and can't be silenced on its own. I'm routing each of these calls through qCDebug with the rz410_trace category, which comes from platform/trace.h. That way Qt's logging rules can enable or mute it as a unit.

I'm not deleting the messages or wrapping them in #ifdefs, because they're still useful when chasing serial or file problems. In this file the fix is the include plus one swapped call, and the text stays the same. I should check that trace.h declares the category and that some translation unit defines it once, since otherwise linking fails.

A useful test would set QLoggingCategory rules that turn rz410_trace off and then confirm that "serial select" no longer shows up when the widget is constructed.